The game-code browser's list box is a raw QListWidget, so callers must reach through Qt items to read a row's text. The listing code should work against the project's own list box type with simple per-row access. Callers also need a way to download a document's raw bytes, not only its lines.

Right now FetchGameList takes a QListWidget and appends one row per entry. The test driver reads rows back with item(I)->text(), which ties callers to Qt's item objects. I want the browser form's ListBox1 to be the project's TListBox wrapper, so the header's forward declaration and the FetchGameList signature change to TListBox. The test still calls count() but reads rows with Text(I). I could keep QListWidget and add a helper, but that would leave the form and the download code on two different list types. The form declaration and FetchGameList's body probably need updating too, and whatever TListBox uses to append rows still needs a look.

TDocumentDownloads also only offers FetchLines. I'm adding FetchBytes(Url), which returns the document as a std::string. Like FetchLines, the document is deleted once it is read. Binary content should come back intact, with no line splitting. A test should pin down that the listed rows match the entries SplitGameList produces. It should also check that FetchBytes returns exactly the downloaded bytes and then removes the file.